In the Python bindings, `target()` takes its design-spectrum string through an argument called `spec`, and the docstrings of `target()` and `scale()` call that string a "spec". In a library about response spectra, "spec" reads as short for "spectrum" or "spectra", which is exactly what `scale()`'s `spectra` argument holds. Readers and callers can easily mix the two up. The argument should be called `definition`, so callers write `target(definition=..., periods=...)`, and the help text of both functions should use the same word throughout. The accepted strings and the results stay as they are.

Today `target` in the select bindings is registered with the keyword names "spec", "periods" and "units". It hands the string to the local helper `builtin`, which calls `select::builtin_target`, throws a Python ValueError carrying `r.error` when no target comes back, and converts to `units` when they are given. The docstring calls the "asce7:..." and "ec8:..." strings a spec and says that None means "the spec's own" unit. `scale`'s docstring says its `target` may be "a spec as target() takes it". The parsing, the unit handling and the output array are all fine. Only the name is the problem: right next to a `spectra` argument holding 1-D or 2-D spectral values, "spec" suggests a spectrum rather than the text that defines a design spectrum.

I am choosing a straight rename to `definition` and not keeping `spec` as an alias. pybind11 has no simple keyword alias. Faking one would need a second overload or a kwargs shim, and `help()` would then show two names for the same thing, which is the confusion I want to remove. The cost is that any caller passing `spec=` by keyword breaks. pybind11 probably reports that as a TypeError about incompatible arguments. Positional calls keep working because the position does not move. I also rename the C++ parameters of `builtin` and `target` so the code reads the same as the Python surface, although that part has no effect outside this file.

Some things outside this file still need a look. The messages that `select::builtin_target` returns in `r.error` may say "spec", and they reach Python users unchanged through the ValueError. I will check their wording so a user is not told about a "spec" they never passed. Any Python tests, examples, stubs or README snippets that call `target(spec=...)` will need updating, and probably also anything in the command-line help that uses the same word for the same strings. I leave `builtin_target` and the `select` namespace names alone unless the error text forces a change there.

A test should call `target(definition="asce7:SDS=1.0,SD1=0.6,TL=8", periods=...)` by keyword and check that it returns the same values as the positional call. It should also cover the ec8 form with `units` given and left as None. Another check should confirm that `spec=` is now rejected, so the old name does not quietly return. One more should pass a definition string as `scale`'s `target` and check that it still works. Finally, the docstrings should mention "definition" and no longer say "spec".